The prefix recognizer misses several OCR misreadings of token prefixes that turn up in scanned text, so those tokens are neither found nor restored to their proper form. The missed readings are a GitLab prefix with a capital "G" ("Glpat-"), a Slack prefix whose first letter is read as "w" ("woxp-"), a Google key ending in "e" ("AIze"), an npm prefix read as "Apm_", the OpenAI marker read as "T381bKF", and a Stripe prefix with its "s" read as "t" ("tk_test_"). Each of these should be recognized and written back as the correct prefix, like the misreadings already handled.

Each entry in kPrefixForms pairs a regex for one family of misread prefixes with a function that writes the prefix as the rule expects it. Stripe is handled on its own, by STRIPE_PREFIX_READ_PATTERN and the edits built in prefix_edits. The misses all come from character classes that are one letter too narrow. The loose GitLab form, the one that needs a dash and then an uppercase letter or digit within a few lowercase letters, takes only g, q or a before the l-like letter, so a capital G fails. The loose Slack form allows x, X, k, K, "<", "(" or nothing before the "o", not "w". The AIza form ends its fourth position with [aA]. The loose npm form takes h, H, M or i before "pm_". The OpenAI marker needs a literal B and exactly one k. The Stripe letters group allows only s, S, r or R as the second letter.

For each case I widen the class that failed rather than add a new entry. The surrounding guards stay as they are: the dash or underscore, the [a-z]{0,7}[A-Z0-9] tail, the six digits after the Slack dash, and the token character after AIza. Those guards are what keep a wider leading class from matching ordinary words, and a separate entry would only duplicate them. The write functions need no change, because they return fixed strings such as "glpat-", "AIza" and "npm_". The Slack function reads the kind letter from the end of the match, so a leading "w" has no effect on it.

For the OpenAI marker I let "8" stand for "B" and allow the k to repeat once, covering "kK" as well as a single K. "T381bKF" contains a "1" where the l-like class expects it and a "b" for the b/D/6 slot, and the trailing J stays optional, so the reading matches. The result is still the fixed "T3BlbkFJ".

Stripe needs more than a wider class. Its written prefix is the lowercased letters group, so accepting "t" alone would write "tk", which is not a Stripe prefix. After lowercasing I replace "t" with "s", which means `written` can no longer be const. The existing check that turns a lone "k" into "sk" runs after that and still works. Lowercasing first means an uppercase "T" is folded before the replacement. std::ranges::replace needs <algorithm>; it is probably already included, but I need to check. The gap and extra-letter edits are untouched.

The comments list example readings for each form, so I add the new ones there ("Glpat-", "woxp-", "Apm_", "T381bKF", "tk_test_") and extend the summary near the top that lists the marker forms.

Tests should feed each new reading inside a line of text and check that it is found and rewritten: "Glpat-" followed by an uppercase character as "glpat-", "woxp-" plus six digits as "xoxp-", "AIze" plus a token character as "AIza", "Apm_" as "npm_", "T381bKF" as "T3BlbkFJ", and "tk_test_" as "sk_test_". Negative cases matter just as much, since every class is now wider. An ordinary word containing "Apm_", "woxp-" or "AIze" without the required following characters must be left alone. The readings that already worked ("sk_Live_", "K0xp-", "Mpm_", "T3BIbkFJ") should come out unchanged.